Reading stored registro XML is the hot path when walking chains of millions of records, and it is still too slow. Each read allocates a string for every field it returns. It also looks up every element with its own scan of the children. On top of that, a record that repeats an element it reads, such as two Huella elements, is quietly accepted using the first one. I want the read to avoid allocating per record. I also want it to reject a record that repeats any element it reads, so a duplicated field can never decide what the chain check sees.

Today `LecturaRegistro` stores every field as an owned `std::string`, and `anterior` is a `RegistroAnterior`, so each record costs a handful of allocations. There are two entry points. `leerRegistro` takes a `string_view` and has to copy the bytes, because pugixml parses in place. `leerRegistroEnSuSitio` reuses the caller's string. Inside, `hijo` walks the children once per requested name, and `texto` copies the trimmed result. If an element appears twice, `hijo` returns the first and the other is ignored.

I will make the result a set of `string_view`s pointing into the parsed buffer. The fields of the previous record go into a small view-only `AnteriorLeido`, which replaces `RegistroAnterior`. There is then a single entry point that takes the buffer and its length, plus an inline overload for `std::string&`. The caller must keep that buffer alive while it uses the result. The copying `string_view` variant goes away, since a view result cannot outlive a private copy. The parser walks the children of each container once with a visitor keyed on local name. A small `Lector` records whether a field has already been taken, using a null `data()` to mean unseen, and the read returns `nullopt` if anything repeats. For `PrimerRegistro`, which is a flag, `marcar` does the same job with a bool.

The empty-element case needs care. If trimming leaves an empty view with a null pointer, a second occurrence would not count as a repeat. So `tomar` falls back to a zero-length view on `child_value()` to keep the field marked as seen. `huellaDe` still consumes `LecturaRegistro`, so `CamposHuellaAlta` and `CamposHuellaAnulacion` switch to views as well; copying into them would undo the saving. Every caller of `leerRegistro` and `leerRegistroEnSuSitio`, including the chain check, probably needs a look so that it holds the XML string for as long as it compares fields.

Tests should cover these cases:
- An alta and an anulación read correctly, with whitespace around the values.
- A repeated Huella, NumSerieFactura or PrimerRegistro makes the read fail, and so does a repeat of an empty element.
- A wrong root still gives `nullopt`.
- The fingerprints computed from a read match the ones computed before the change.